When importing from SQLite over ODBC, a table that has no primary key but does have a unique index comes through as if that index were its primary key. Tables without a key should arrive without one, so that the target matches what the source actually declares.

Catalog::primaryKey currently asks the driver through statement.primaryKeys and orders the columns it returns by their place in the key. A driver that cannot answer gives an empty key, and the indexes stay as they are. SQLite's ODBC driver reports the first unique index of a keyless table as its primary key, so the table gains a key it never declared. I am not going to filter the driver's answer, because from the catalog result alone I cannot tell a real key from a borrowed index. Instead, when SQL_DBMS_NAME is SQLite, I read the table's own columns with pragma table_info. Its last column, pk, gives each column's position in the key, or 0 if the column is not part of it.

I double any embedded double quote in the table name, collect the columns with pk greater than zero in a std::map keyed by position, and return them in that order. That way composite keys keep their declared order, and a table with no key returns an empty list. Other databases keep the driver path. Exceptions are still caught by the surrounding try. A test should take a SQLite table with no key and one unique index, and check that the created table has no PRIMARY KEY but keeps the unique index. It should also cover a composite key declared out of column order.